Text that GBK cannot represent is silently damaged today. Korean, emoji and CJK extension B characters written through the client land in the database as "?", and nobody is told. The default code page should carry any Unicode text unchanged, including on later result pages, while Chinese keeps the GBK bytes existing hosts expect. When someone deliberately chooses a narrower code page such as GBK, a statement it cannot carry should be refused, with an error naming the character, and should never reach the server. The same applies to host bytes that are not UTF-8. Silent data loss is the thing to end.

The loss happens at code-page conversion. The client turns the host's UTF-8 statement into legacy bytes, and the server turns those back with `kokit::FromLegacy`. With GBK as the fallback code page, a character with no GBK form becomes a question mark somewhere on that path. The statement then runs and succeeds, and the damage is only visible when someone reads the data back.

For the default, I am switching from GBK to GB18030 in the server config, in the help text and in the client tool's usage note. GB18030 covers all of Unicode and keeps GBK's byte sequences for the characters GBK already has. The server's Chinese round-trip test therefore keeps its check that 中文 appears as D6D0CEC4 in the answer body; only its name and the charset it expects in the answer headers change, the charset from GBK to GB18030. Moving to UTF-8 would also cover everything, but it would change the bytes of every Chinese answer, and hosts that read those bytes as GBK would break. So GB18030 is the better default.

A narrower code page still has to be allowed, but it must fail loudly. In `QuarloApp::ExecuteBody`, after the empty-statement check, the client should check whether the chosen code page can carry the statement. If it cannot, it sets an OptString that names the character and its code point, and returns without any HTTP request. The same check covers bytes that are not valid UTF-8, with a message naming the byte. As a backstop for clients on a different code page, the server's `Pages::Execute` should ask `FromLegacy` where it lost a byte and refuse the statement, giving that byte's 1-based position, instead of running text that now contains "?".

The edge cases matter here. "€" is in GBK in this setup, and the new test treats it as carried, so the refusal must not be so strict that it rejects it. Four-byte GB18030 sequences, which emoji and extension B characters need, have to survive both ways. Results also arrive page by page, so a row on the second page must decode as well as one on the first.

For tests, this end-to-end file gets two new cases. The first updates all 60 rows with the non-GBK text plus the row id and checks RowsAffected is 60. It then walks every row, across both pages (TotalPages is 2), and compares each value. It also reads what the database actually holds: for SQLite, without going through the server, by opening the file read-only with the sqlite3 API; for PostgreSQL, by asking through the server for the note's UTF-8 bytes as hex and decoding them. Without that direct read, a symmetric corruption on the way in and the way out could look like success.

The second test sets GBK on both sides. It saves and restores the process-wide legacy code page, so later tests are unaffected. It checks the exact refusal texts, OptStatus -1, and that Chinese with "€" still round-trips. To show that refused statements never left the client, I am turning `OpenPageRequests` into `PageRequests`, which takes a page path and defaults to the open page. The expired-session test keeps its behaviour, and the new test can count requests to quarloexecute.asp before and after the refusals.